The VLK3 writer puts every network property on an "X:key:type" line in the [Information] section. If a property's printed value is empty or only blanks, the line ends up with no value. The reader drops trailing blanks and refuses such a line, so the file we write cannot be read back. The writer should only produce files its own reader accepts. A property with a blank value can be omitted, because an empty attribute value already reads the same as an absent one.

Today VLK3_write_fp prints the key and type name, then streams the value straight into fp with VLK_Type_fprint_value, then prints a newline. That route gives no chance to look at the text before it is written. The line is already half-written before we know the value is nothing but blanks. My fix is to render the value first into a memory stream with open_memstream. A small helper returns false if the stream cannot be opened or closed, and the writer then returns 1. Once I have the text, I trim it with VLK_Str_trim2. If nothing is left, I skip the property. Otherwise I write the whole line in one fprintf. That fprintf still takes the untrimmed value, so leading blanks are kept and " x" comes out as " x".

I considered writing some placeholder or quoting the value instead of skipping it. But an empty value already reads as absent, so leaving the line out loses nothing and keeps the format unchanged. One thing still needs a look: the text is printed with %s, so a printed value containing a NUL would be cut short. I'll assume the type printers never produce one.

The test should add three string properties: an empty one, one of space, tab and space, and one that is " x". It should check that only the " x" line appears in [Information], with its leading space intact.